`--size` forces a square image whatever shape the mesh has, so non-square terrain is stretched. `--size` should name only the longer side, with the other side following the mesh's aspect. Exact dimensions should still be available by giving `--width` and `--height` together.

Today this join test passes `--size 16` both to `split` (with `--tiles 1x2`) and to each per-tile `render`, and relies on that meaning a square 16 by 16 image. Once `--size` becomes the longer side with the shorter side taken from the mesh, the outcome depends on the aspect of the hills mesh and of the `other.obj` mesh. Those two may well differ. The test is about join refusing missing, duplicated and foreign tiles. If the sizes diverge, a failure could come from a dimension mismatch instead of the reason under test. So I pin both sides with `--width 16 --height 16` in the split call and in every render call. That keeps the geometry fixed and independent of the meshes.

Loosening the assertions to accept whatever size comes out would blur what is being checked, so I don't do that. Other tests that pass `--size` probably need the same review. That includes the big-image refusal: with `--size` alone it has to read the mesh before refusing, while explicit width and height still refuse before any reading. This test should keep showing that all split and render steps succeed and that join rejects each bad tile set for its own reason.